The proxy's tests only feed it a few hand-made broken requests, one client at a time. Nothing shows what happens when many clients send arbitrary bytes at once, including garbage after a valid CONNECT line. I want a test showing that each such client gets either nothing or a 405 before its connection closes, and that the proxy still serves a normal CONNECT tunnel afterwards. A bad peer should end only its own connection.

The existing cases, such as BrokenRequestsCloseWithoutReplyAndTheProxyServesOn, send specific malformed request lines and check for a closed connection or REPLY_405. They pin down known shapes, but not arbitrary bytes arriving on many connections in parallel, which is where a parser or shared-state problem would most likely surface. I will start 40 client threads against a ProxyFixture that allows only example.com, with the 500ms setting, which I take to be a timeout so stalled connections end. Each client sends between 1 and 20000 random bytes. Every fourth client prefixes its bytes with a valid CONNECT example.com:443 line, so the header parsing after a good request line is also exercised. A fixed-seed std::mt19937 keeps the bytes the same on every run, so a failure can be reproduced. That needs the <random> include.

Each thread captures its junk by value and the fixture by reference. The result of send_all is ignored because the proxy may close the connection before all the bytes are written. The assertion accepts an empty reply or exactly REPLY_405. Header junk that happens to end in a blank line makes the proxy try the target; I expect that to close without a reply, though this still needs a look against the unresolvable-name behaviour. On failure I print the first 60 bytes of the reply. After joining all threads, a clean CONNECT must still be accepted upstream, answered with REPLY_200, and pass data through expect_tunnel.